The HTTP download source and the files around it do not follow the project's formatting style. One-line function bodies sit on the same line as the signature. Trailing comments on member declarations are padded to an inconsistent column. Access specifiers in the header start at column zero. Some wrapped parameter lists and conditional continuations are aligned by hand. The code should match what the project's formatter produces, so that later changes show only real edits and reviews stay free of whitespace noise.

The download implementation has several single-line functions: the `u16` and `u8` helpers, the `CHttpDownload` constructor and `OnConnected`. Each puts its body on the signature line. The `stalled`, `tickReceived` and `lastByteTick` members of `Transfer` carry trailing comments pushed out to a wide column that no formatter would pick. The header's `public`, `protected` and `private` labels start at column zero. The continuation of the `OnProgress` declaration is wrapped by hand instead of filled to the line limit. This is drift that builds up when edits skip the formatter. It is not a functional problem.

I want this to be a pure reformat, so I'll run the project's formatter configuration over the affected files rather than hand-edit them. Its output becomes the style the code converges on. Touching only the visibly odd lines would leave the rest inconsistent and invite the same churn next time. The formatter's choices apply across the board:
- expand short function bodies defined outside a class onto separate lines,
- indent access specifiers by two spaces,
- align trailing comments one space past the longest declaration,
- refill wrapped parameter lists and ternary continuations.

The same pass has to cover the online-check source, which has its own `u8` helper and a hand-aligned ternary continuation. I should also look at whether other sources in the project drift the same way. Nothing here changes tokens, so behaviour, signatures and comment text stay identical. No new test is needed; the existing build and tests should pass unchanged.